Scanning every document has become slow and noisy. The flag-term scan now collects the words needed by the order-acceptance patterns: separate acceptance and master-contract formation. Those words turn up a lot, so every text pays for their many hits, even though they only matter for orders. Flag terms should keep the electronic-only pattern words, which every text is checked against, and stop including the order-only words.

Right now `flag_terms` walks three whole-text pattern lists from the order-acceptance rules: `electronic_only_patterns`, `separate_acceptance_patterns` and `master_contract_formation_patterns`, named in `TEXT_PATTERN_KEYS`. For each pattern it takes the alternatives from `required_texts` and pushes every word longer than one code point into the flag terms. The words from the two order patterns are common, so every scan gathers many hits that only order handling can use. Only the electronic-only patterns are searched in every text, so only their words belong in the general term set. I'll take out `TEXT_PATTERN_KEYS` and loop over `electronic_only_patterns` alone. I keep the single-character filter (`cp_length(word) > 1`), because single characters appear all over a text and the scan would keep every one of them. I also keep the move into `terms`. I'll rewrite the comment so it explains why the order words are left out.

The risk is the order path. If separate-acceptance or master-contract detection relies on the scan having already collected those words, it could stop matching. I need to check how order texts search those patterns, probably directly in the whole text, and make sure they still work without the precollected hits. Tests should check two things. First, words from the electronic-only patterns are still in the flag terms and single characters are still left out. Second, words that come only from the two order pattern lists are no longer there. Order acceptance detection should also give the same results on a sample order.